In the card import wizard, Copy and Move stay enabled even when no card is in the reader and no folder is chosen. Pressing either one does nothing and gives no explanation. The buttons should be enabled only when there is a source to copy from. If they are pressed anyway, the wizard should say "Choose the card first." They should become enabled when a card appears or a folder is picked.

Right now startTransfer returns silently when the source is missing, and it treats a missing destination, an empty directory or an empty session the same way. The Copy and Move buttons follow subViewsEnable, which sets every control to one state, so they look usable even with an empty source field. I'll add one place, enableTransferButtons, that enables both buttons only when Abort is disabled (no run in progress) and sourceTextField_->url() has a value. subViewsEnable calls it after it toggles Abort. It also runs on the source field's textChanged signal, which covers a card that shows up or disappears through setUpSDVolumes as well as a folder the user chooses. Keying the check on the field and not on volume events means every way the source can change goes through the same check.

The message only gets a separate branch for a missing source. The other missing inputs still return quietly, as they do now. The test starts with no card and checks that both buttons are disabled and that pressing each one shows the message. It then checks that the buttons become enabled when a card appears, that Copy becomes disabled when it goes away, and that the buttons are enabled again when a folder URL is set by hand.